The updater lacks a way to report two failures: a downloaded archive whose size differs from the manifest's declared `sizeBytes`, and a release that does not carry a valid signature from its publisher. Both need their own error kinds, with clear messages users can read.

Today AppUpdateError covers HTTP, checksum, extraction, bundle, feed, manifest and download-URL failures, and localizedDescription switches over those kinds. Checksum mismatches carry expected and actual strings, and extraction and bundle failures carry a detail string. A size check needs numbers rather than strings. It also needs to express that the actual size is unknown when the transfer is stopped because it goes past the expected size. So I store an int64 expectedSize_ and an optional int64 actualSize_, and the message reads "got more" when the optional is empty. The signature failure only needs a reason, so it reuses detail_ the same way invalidAppBundle does.

The header gains the two new kinds, the factory declarations, and the cstdint and optional includes. The switch needs cases for both new kinds, otherwise they fall through to an empty string. The services that raise these errors and the test helpers that sign releases change alongside. Tests should check both size messages, the one with an actual size and the one with "more", and that the signature message includes its detail.